Deleting a large stretch of text that runs through many review marks should leave the view in the same state as if every mark had been filled in before the edit. The uncertain-mark count should drop exactly once for each mark the deletion takes, never twice for the same mark. Today the deletion handler walks every run in the deleted range, one at a time. It relies on several separate paths to decrement the count, and nothing stops the same mark being counted more than once. Big deletions should stay quick and the count should stay exact.

Right now, on SC_MOD_BEFOREDELETE, `modified` walks every indicator run between `pos` and `end` for both kChanged and kUncertain, using SCI_INDICATOREND. For each run with a nonzero value it queues a pair in `pending_`, and for each uncertain run it calls `setCount(uncertainLeft_ - 1)`. The DELETETEXT path also decrements when it drops a run whose two sides meet, and so does `choose` when a replacement deletes nothing Scintilla reports. These are three independent decrements with no record of which mark was already counted. So one mark can probably be taken off twice, for example when a deletion cuts into a run and the remaining pieces are dropped afterwards. The walk also costs one round of queries per run, so deleting a hundred lines of marks means hundreds of queries and hundreds of pending pairs. Most of those pairs are for runs wholly inside the deletion, which vanish with their text anyway.

My fix is to record, per uncertain mark, whether it has gone. `uncertain_` is already indexed by indicator value minus one. I'll add a parallel `gone_` vector, clear it in `clear()`, and push `false` in `fillSome` whenever an uncertain mark is filled. A new `dropUncertain(value)` ignores a value that is out of range or already gone. Otherwise it marks the value and decrements the count. Every path that used to call `setCount(uncertainLeft_ - 1)` directly goes through it instead: the merge case in DELETETEXT with `before`, and `choose` with the value read at `start`. That makes counting idempotent per mark no matter how many paths touch it.

For the pending rests, only two runs can leave anything behind: the run that covers `pos` and the run that covers `end - 1`, and only when the latter starts after `pos` and is therefore a different run. Runs strictly between them go with the text. So I'll check just those two positions per indicator and queue their rests as before. A run extending past `end` leaves a rest ending at `runEnd - length` in post-deletion coordinates; otherwise the rest ends at `pos`.

For counting, I can use the fact that uncertain values are handed out in rising order as marks are filled, so the marks a deletion takes form a contiguous range of values. I find the first value at `pos`. If that is zero, I look at the end of the empty stretch via SCI_INDICATOREND and use it if it lies before `end`. I find the last value at `end - 1`. If that is zero, I step back from the start of the empty stretch, provided that start is after `pos`. If `first` is zero, nothing in the range is uncertain and no value gets dropped. I drop every value from `first` to `last`, and `gone_` keeps a mark already counted elsewhere from being counted again.

The edge cases are these. A deletion of zero length returns early, so `end - 1` is never read before `pos`. A deletion that sits entirely in unmarked text yields `first == 0`. A deletion that starts and ends inside the same run gets one pending pair and one drop, not two. Marks not yet filled have no value and no `gone_` slot, so the lazy fill must not count them here. Whether that holds depends on how the later filling treats the shifted ranges, and that still needs a look.

The test should extend the existing lazy-versus-whole comparison. It should add a deletion from inside one line's run to inside another's, a hundred lines on, and check three things. The uncertain count drops by 200 more than before. The changed runs drop by 101 more. And the runs in both indicators, lazy and whole, still match exactly.